Passing a serial port name like "COM" followed by a very long run of digits makes the device-path lookup throw instead of returning a path. Any name that is not a valid COM1–COM256 should simply pass through unchanged, as other non-COM names already do.

Today SerialDevicePath checks that everything after "COM" is a digit, then calls std::stoul on it. A digit string too large for unsigned long makes stoul throw std::out_of_range, so a mistyped or odd name aborts the caller. The simplest fix is to parse with std::from_chars into an unsigned, which is why charconv is needed. It reports overflow as an error code instead of throwing. I accept the name only if parsing succeeds, it consumes the whole rest of the string, and the value is in the 1 to 256 range. Wrapping stoul in a try/catch would also work, but it keeps both the separate digit scan and the exception path.

from_chars takes no leading '+' and no whitespace, and the "at == end" test rejects trailing characters. So "COM+1" and "COM1 " still pass through unchanged, as the old digit scan made them do. The test should pin those down, along with the range edges COM0 and COM257 and the overlong number, which must come back unchanged rather than throw.